CClientDC and CWindowDC each carry the same stored window handle and the same destructor that releases the DC back to its window, written out twice. Control paint routines likewise pair BeginPaint and EndPaint by hand. These pairs should live in one place, so the release logic cannot drift between copies and an early return cannot skip the cleanup.

Today CClientDC and CWindowDC each keep a protected m_hWnd and each define a destructor that calls ReleaseDC on the detached handle when m_hDC is set. The only difference between the two classes is whether the constructor gets the DC with GetDC or GetWindowDC. I will move the handle and the release into a shared base, ReleasedDC, in platform::afx. Its protected constructor takes the window and the already-obtained DC, so each subclass keeps only its own acquisition. Putting a HWND in CDC itself would be the other option, but it would burden every DC with a field only these two and CPaintDC need.

The subclass constructors now call hwndOf twice, which should be harmless. DECLARE_DYNAMIC stays on the two public classes. Whether the runtime-class chain still names CDC as the parent needs a look. A test should check that a DC is released exactly once and that a null DC is not released.